Shutting the server down with work still on a shared pool can destroy a fair share while a piece of work it posted to the pool is still ending. That piece still touches the share after its work returns, which risks touching freed state. The share should live until every piece it handed to the pool has fully ended. Whatever a finished piece holds, such as a claim that keeps a waiting loop alive, should also be let go before anyone learns that nothing runs.

Today `~FairShare` is defaulted. The lambda that `startPieces` posts to `pool_` runs the work, reports to the ticket, and then calls `finished(address)`, which reaches back into the share's state (the mutex, the counts, the turns). If the share is torn down once the work itself is done but before `finished` returns, that call runs on a dead object. Joining the pool first is not enough in general, because the share does not own the pool. The share itself should wait instead. The destructor takes `mutex_` and waits on `idle_` until `running_` is zero. I expect `finished` decrements `running_` and notifies `idle_`. I still need to check that it does, and that it notifies when the count reaches zero.

There is a second ordering issue. The captured piece still holds `Work`, `Wanted` and `Ticket`, and those can keep a connection's loop alive. If `finished` reports zero running while the piece still holds them, whoever waits may stop the loops too early. So I make the lambda mutable and clear all three before calling `finished`. A test should destroy a share right after its last piece's work returns, with nothing in `finished` touching freed memory. It should also check that the pieces' captures are released before the wait on idle returns.